The sources in this part of the project do not follow one consistent layout. The include block of the main window file is only partly alphabetical, short switch cases sit on one line in some places and not others, and long calls, constructor initialiser lists and test data rows are wrapped by hand in different ways. Every unrelated edit now drags in whitespace noise and review arguments. The code should be brought into line with the project's automatic formatter so that formatting is mechanical from now on. No behaviour may change.

Right now the main window source wraps things by hand. The include list puts the core/ and decode/ headers among the store/ and view/ ones rather than in order. The constructor's member initialisers break after m_store and then pack m_readout and m_view together. runFileCommand writes each case and its break on one line. The calls to addAction, ReadSetting, Asker::message and the frm_Historiendaten constructor are aligned under their opening parenthesis. The message-box wrapper, the language dialog and the tests have the same mix of styles. Nothing about this is wrong at runtime. The problem is that nobody can run the formatter without producing a large unrelated diff, so nobody does.

I want to run the formatter over these files and accept its output as it comes, rather than fix the spots I dislike by hand. Hand tuning looks nicer in places, but the next person to run the tool would undo it. The point is that the tool's output becomes the fixed point. That is why I am keeping a few results that read oddly. The frm_Sprache construction in showLanguageWindow gets broken before its arguments because it has a lambda in the middle. The nested ternary in the startup test gets extra spaces for alignment. Several QTest::newRow rows get split one value per line after the first few. I could rewrite those rows as a table or pull the lambda into a local, but that is a code change dressed as formatting, and it belongs in a separate step if at all.

The one part that is not purely whitespace is the include reordering. The core/Asker.h, core/SettingsStore.h and decode/ReadoutState.h headers move up among the other headers, ahead of frm_Sprache.h. That is only harmless if every header is self-contained and does not depend on something an earlier include happened to pull in. I need to confirm it still builds. If a header turns out to lean on include order, the fix is to give that header its own includes, not to fence the block off from sorting.

Elsewhere the changes are the same kind. The case labels in boxIcon, boxButtons and the answer mapping in WidgetAsker::message each go onto their own line. The && in frm_Sprache::eventFilter moves to the end of the line. The trailing comments on the fake asker's answers and openNames lists lose their padding. The switch statements keep exactly the same cases, returns and fall-through to the default values, so the mapping from Asker icons and buttons to QMessageBox values is untouched. Other sources in the project probably need the same pass, and any configured formatting check has to agree with the result. I still need to look at that.

The riskiest spot for an accidental semantic change is the test data. The QTest::newRow rows are long chains of << onto the stream. Reformatting must not drop, merge or reorder any column value. If it did, the language tests would quietly assert something different. I will check that each row still supplies its values in the same order for the columns declared above, including stored and fileMenu.

For testing, I am not adding new tests. The existing startup, language and file-command tests should pass unchanged, and that is the evidence that behaviour is the same. The useful thing to pin down is that running the formatter again over these files produces no further changes. If the project has, or gets, a format check in its build, that check is what keeps the files this way.